The diagnostic program's default-TrueType-font line uses calls the font manager and font class no longer provide, so it fails to build. It should use the current interface and, when the font loads, print the font's family name rather than a bare "loaded", so the report says which face was picked up.

Right now the diagnostic main fetches the default face with data.trueTypeFontManager->defaultFont() and reports "loaded" or "not found" based on ttf->isLoaded(). The TrueType manager's interface is changing: the font-manager tests now ask for getDefTrueTypeFont() and read familyName() from the result. TestKernel no longer calls selfTest with a path but calls testLoadSystemTrueTypeFont(). The tests that exercised load() and isLoaded() on KyTrueTypeFont are being deleted. So this program has to move to getDefTrueTypeFont() and to whatever validity check the font class keeps, which is isInvalid().

I keep the null check on the manager pointer and on the returned font. I test !ttf->isInvalid() before touching familyName(), because the name is only meaningful once the face has loaded. Printing the family name is more useful than "loaded" because it shows which face was actually found, and it matches the "DejaVu Sans" assertion in the manager test. The file name still comes from getDefaultTrueTypeFontFile(). "not found" stays as the text when the font is missing. A quick run with DejaVuSans configured should print its family name.